After a command runs, or a document is loaded from the command line, the toolbar buttons, menu enabling and status bar stay stale until the next key press or mouse event. They should update as soon as a command finishes, whether it succeeded or failed.

Today TCommandRegistry::Run looks up the handler and passes it to RunReportingErrors, which shows any escaping exception in the error box. Nothing tells the window that state may have changed. The enabling rules and the status bar are refreshed in TMainForm::IdleUpdate from TAppEvents::OnIdle. Without an input event no idle pass is scheduled, so a command's effects show late. I give the registry one optional callback, kept in a std::function member, that Run invokes after RunReportingErrors returns. Because that function catches the exception, the callback runs whether the command succeeded or failed. A command with no handler still does nothing and skips the callback. A single hook in the registry covers every caller: menus, toolbar and keys alike. Adding a schedule call to each handler would cover fewer places and miss new commands.

The window sets the hook to appEvents_->Schedule and connects TNotesPane::rebuilt for loaded documents. Its destructor must clear the hook first, because the idle-events object is a child of the window and goes away before the registry does. A test should check that the callback fires once after a normal command and once after a throwing one, not for an unset id, and that with no callback set nothing breaks.